The period invoice detail report (the 本期總計 one) gets its untaxed totals wrong. When it looks up an invoice's tax-free amount, it matches the bill number across every business day. Bill numbers start again each day, so items from other days' bills get counted. It also lets a voided invoice's tax-free part lower the untaxed total, even though the void's gross is in no sum. The daily report already handles both of these correctly, and the period report should do the same. Separately, invoices with no station ID should sort together with those whose station is blank.

Today `InvDetailProfile` carries two switches that only matter for the tax-free amount: `ntByDay` and `ntOfVoid`. The daily profile binds the lookup to the day. `ntSql` builds `select Sum(Amt) as SumAmt from OrderI` filtered on `OPDate`, `RefCheckNo` and `ItemType = 'NT'`, and the daily profile skips voids. The period profile takes the other path. It sums `Amt` from `OrderI` by `refCheckNo` and item type alone, with no date, and reads the field `Amt`. In `build`, its `ntOfVoid` setting also lets a voided invoice's `nt` into `nbUntaxed` for both the page and the running total.

Both period behaviours are wrong, and for one root reason each. Check numbers restart on every business day. A period-wide match on `refCheckNo` therefore collects NT lines from every bill that ever had that number. The result is then capped at the invoice amount, which hides how large the error really is. A void's gross never enters any sum, so subtracting its tax-free part from the untaxed base leaves the base lower than it should be.

I could keep the flags and just flip the period values. But nothing would ever want the date-less lookup or void-counting again, so the flags are only a trap. I'll drop `ntByDay` and `ntOfVoid` from the profile and from both static initializers. `ntSql` will no longer need the profile and will always build the day-bound query returning `SumAmt`. The call in `build` reads `SumAmt` unconditionally. The untaxed sum only takes `nt` when `bno` is empty and the invoice is not void. I'll leave comments explaining why the lookup is bound to the invoice's own day and why voids are excluded, since the reasons aren't obvious from the SQL. The cap of `nt` at `A` stays as it is, and the tax expression `A - nt` is untouched for invoices that have a buyer number.

In `listSql` the order is `Order By POSID, InvDate, InvNo`. A NULL `POSID` sorts apart from the empty string, so the no-station invoices split into two runs. I'll order by the `textValue` wrapper used elsewhere for station columns. It probably folds NULL into an empty string the way the `COALESCE(POSID, '')` statements do. The companion station and summary queries get the same treatment. They now match a station with `stationIs` and non-voids with `notVoid`, so this report keeps grouping consistent with them. Everything that calls `ntSql` with a profile argument has to change. It's worth checking that nothing else outside this file calls it or reads the removed profile fields.

There are some edge cases. An invoice with no `OPDate` would give a lookup with an empty or odd date literal. That was already true for the daily report, and I'll check what `QuotDateHQ` produces there. A void that also has a buyer number was already kept out of `nbUntaxed` by the `bno.isEmpty()` test, so nothing changes for it. The daily profile's behaviour should come out identical.

Tests should pin the exact NT statement text for the period profile, including the `OPDate` condition and the `SumAmt` alias. They should show that a voided invoice with NT items leaves `nbUntaxed` unchanged. They should show that NT lines on the same bill number from another day no longer count. Finally, they should check that the list ordering expression treats NULL and blank stations as one.